On the server, a comparison of order (such as <, <=, > or >=) between a column and a named bound parameter currently runs in one fixed way. Whether it should compare as texts is only known once the bound value is seen. When the parameter holds text beyond ASCII, the comparison should order by the hospital's text order, as plain ordering already does. Without this, results differ from the hospital database for Chinese values.

Today rewriteOperands asks comparisonNeedsTextOrder whether an ordering comparison must be put in text order. On the server that holds only when an operand is known to be text. A comparison of a column with a named parameter is therefore written once, and nothing records how it should run if the bound value turns out to be non-ASCII text. I want the translator to note such comparisons so the code that runs the statement can choose at bind time. I will add a TextAlternative to TranslationState: the upper-case parameter names and the comparison's text in text order. Each one gets a mark, like a PrefixLike does. alternativeMark numbers downward from a base far below prefixLikeMark's range so the two cannot collide.

The cases to skip are a positional "?", an operand that orders as a number, a comparison with no parameters, and one where every operand is a parameter. rewriteServerCalls must descend into marks so the calls inside them are still rewritten. A test should bind a Chinese value against a column and compare the rows with the hospital's order; the test data now carries parameters for this.